The Redmine client takes whatever a tracker sends. A single answer, or all the pages of a listing together, can grow without bound in bytes or in XML nodes. A misbehaving or misconfigured server can then make the application hold or parse far more than any real answer needs. I want each answer capped in size and in node count, and a paged listing capped as a whole. An answer past a limit should be abandoned as soon as that is known, and it should end in its own distinct errors (10002 for too large, 10003 for too many nodes), not hang or exhaust memory.

Today `transmit` sends the request, records the reply in `m_pending` and starts the whole-request deadline, and nothing more. The body is probably read only when the reply finishes, so the network library buffers as fast as the server sends. A paged listing keeps asking until the total is reached or `MaxPages` pages are in. The page count is bounded, but nothing bounds the bytes or the parsed tree of any page or of the listing. The deadline only limits time, and a fast server can deliver a great deal within it.

I will take the body as it arrives. Reading once at the end cannot refuse early, so I'll cap the library's read buffer and connect `metaDataChanged` and `readyRead` to a `takeBody` that appends to `m_received`. `metaDataChanged` matters because a declared Content-Length past the limit can be refused before any body comes. Otherwise the check is whether what has been received plus what is available exceeds `bodyLimit()`. Because the comparison is strictly greater, an answer of exactly the limit passes. On refusal I set `m_refusal` to `ReplyTooLargeError`, drop what was received, and abort unless the reply has already finished. Replies other than the pending one are ignored, and `Abort` clears `m_received` too.

Bytes alone do not bound the tree: small elements and attributes can still make a huge DOM. So parsing goes through `parseBody` with a node limit, which relies on `SharedXml::SetContent` accepting a maximum. Too many nodes gives `ReplyTooManyNodesError`, and any other parse failure keeps reporting as an XML error. For listings, `bodyLimit()` takes the smaller of `MaxReplyBytes` and what remains of `MaxListBytes`. `takePage` adds each page's bytes and its counted nodes, via a non-recursive walk so a deeply nested reply cannot exhaust the stack, and it passes the smaller of the per-reply and remaining list node budgets. A page refused for nodes becomes the new `Crowded` step, distinct from `Broken`. `m_refusedLimit` records whether the reply limit or the listing limit was hit, so the message can name the right one.

`checkTrackerAnswer` has to lose its const, because checking now records refusal state and the XML error message. `m_replyNodeLimit` carries the node limit for the answer held in `m_replyBody`, since a listing's pages count together. `sendPaged` must reset the new byte and node totals. The code that handles the `PageStep` result still needs a look to make sure `Crowded` maps to the node error.

Tests should pin these down:
- A declared length over the limit is refused without reading the body.
- An undeclared body that grows past the limit is aborted with 10002.
- A body of exactly the byte limit is accepted.
- A document over the node limit yields 10003 rather than an XML error.
- A listing whose pages each fit but together exceed the list limits is refused, and the refusal names the list limit, not the single-reply one.